When no elevation address (Exporter/DEMUrl) is configured, the elevation step still counts as enabled. It can only fail, and a failed step exports nothing. It should be skipped as if it were switched off, with a single log line per run, so that file exports still go out.

Today `ExporterConfig::isDEMEnabled` looks only at the `demEnabled` switch and at `demOnlyWithFileExporter` against whether a file exporter was asked for. I am adding a third condition: an empty `demUrl` makes it return false and logs once through `ExportHelper::logOncePerRun`. The policy table then needs a `demUrl` column. Its existing rows get a real address, and there are new rows for an empty address and for an ftp address that should also count as none. That last case probably depends on the address being refused before it reaches `iValues`, so I still need to check where that happens. The driver test should pin down that a GPX export with no DEM or anonymous address asks nothing of either server.

The startup-settings test for a key whose text does not fit checks that `demEnabled` keeps its default by calling `isDEMEnabled(true)`. From now on that answer also depends on the address, which that test probably never sets. It would then fail for a reason unrelated to what it checks, and it would trigger the log as a side effect. So I will assert `getValues().demEnabled` directly. That keeps the test about the parsed switch and leaves the address policy to the policy table.